When a headless run stops partway or hits a write error, the trace file it leaves behind is truncated, and any previous good trace at that path has already been destroyed. The trace should appear at its path only once it has been written in full. On failure, the old file should stay untouched and no partial file should be left behind, matching how other host file writes behave.

Right now TraceWriter::Open calls fopen on the target path with "w". That truncates the existing file at once, and every buffered write then lands directly in the final file. If Close sees ferror or a failing fclose, it reports false, but the damage is done: a half-written trace sits where the old one was. The trace is streamed over a long run, so I can't just buffer it all and hand it to WriteFileAtomically the way WritePng now does. I'll keep streaming, but into a temporary file made with mkstemp beside the target, using the same ".tmp-XXXXXX" suffix pattern. Then Close renames it over the target only when nothing failed, and unlinks it otherwise.

mkstemp creates the file with mode 0600, so I'll fchmod it to 0644 to keep traces readable the way a plain fopen file would normally be. If fdopen fails, I have to close the fd and unlink the temp myself. I need to store path_ and tempPath_ as members and update the header comments for Open and Close. Close returning early when no file is open must not touch the paths.

Tests should check three things. A successful Close leaves exactly the target file and no leftover temp. A simulated write failure leaves the prior file intact and removes the temp. Reopening a writer cleans up properly.